Splitting a wave file into pieces does not carry the input's format through faithfully. Float samples are always treated as integer PCM. Pieces get a rebuilt header from a few fields instead of the input's own format description. Frame counts are held in 32 bits, so very long pieces are miscounted. The check that a piece would overwrite the input misses some paths that resolve to the same file. A name already taken by something other than a plain file is not reported as existing. A piece that fails partway is left in an undefined state. Each piece should match its input exactly and handle failure cleanly.

Today `layout_of` sets `is_float` to false for every input, so float wave data gets integer sample handling. `write_pieces` builds each output `WaveFile` by copying `sample_rate`, `bits_per_sample`, `block_align` and `channels` one by one. Anything else in the input's fmt chunk, such as the float tag or an extensible layout, is dropped. It also narrows `frame_count` to `std::uint32_t`, and `PieceWriter` adds copied frames to `frames_done` through the same 32-bit cast. A piece longer than that range wraps silently.

The fix is to carry the whole format. I give the output `input.format` directly instead of copying fields. `layout_of` then reads float-ness from `wave.format.is_float()`, and both frame counters move to 64 bits. Extending the field-by-field copy with more fields would keep losing whatever I forgot. Passing the format along lets the header writer choose between the canonical header and the input's own fmt chunk. That writer, `WaveFile` and the counter types elsewhere still need a look to match. I also call a trailing `write_wave_end` after the frames, probably so the header sizes and any padding can be settled once the real length is known.

In `check_piece_names` I compare the input and each piece with `fs::equivalent` and an error code. A piece that does not exist yet makes that call fail quietly and return false rather than throw, which is what I want. For the overwrite prompt, a name now counts as existing if `os::inspect` reports anything other than `Missing`, or if the host still says the file exists. That way a directory or link under the piece's name gets noticed before the cut starts, instead of failing partway through it.

The loop body in `write_pieces` has no cleanup of its own today. If `write_wave_header` or the writer throws, the `OutputFile` is never told how the cut ended. I wrap the per-piece work so that on any exception it calls `report_failure(kCloseAllSilently)`, finishes the target as failed and rethrows to the existing outer handler. It also tells the target whether a header was actually written, since a throw from `write_wave_header` itself means nothing valid is on disk. On the normal path, `target.finish` now learns whether the piece was completed or cancelled, and a cancelled piece is still kept with its frames announced. `OutputFile` has to take the inspected entry in its constructor and accept this new `finish` form, so its definition changes too.

Tests should pin down several things. A float input must split into float pieces, and an extensible-format input must keep its fmt chunk. A piece whose frame count exceeds 32 bits must get the full count. A path that reaches the input by a different spelling must be refused. A directory sitting at a piece's name must show up as existing. A write error mid-piece must leave the failed piece handled and must not count it in `done`. A cancelled piece must keep a header that matches the frames written.